When selecting a profile cannot replace `current` (for example, `current` is a non-empty directory), the error names the internal temporary link and a rename. It should read like the link's own failure: the operation, the profile's file, `current`'s path and the reason. Nothing should be left behind.

SetCurrentProfile makes a temporary symlink under a pid-and-attempt name, then renames it over `current`. A failure to create the temporary already reports "symlink <target> <link>: <reason>". A failed rename reports "rename <tmp> <link>: <reason>" instead, after unlinking the temporary. That leaks an internal name the user never chose, and the wording differs depending on which step failed. There is special handling for EISDIR, ENOTEMPTY and EEXIST after the rename, which I leave alone. I will build the symlink-shaped message in one local helper, linkFailed, and use it for both failures. Removing the temporary before returning stays as it is.

The test saves a profile named team/prod, whose file is team_prod.yaml, and creates `current/keep`. Selecting that profile should return INTERNAL_ERROR with exactly "failed to set current profile: symlink team_prod.yaml <profiles>/current: is a directory". The test also checks that the directory and its contents are untouched and that no stray temporary links remain.